Normalising text to NFC, or checking whether text is already NFC, is very slow when a long run of combining marks follows a base character out of canonical order. For example, 100 000 marks of alternating classes after one letter take seconds to process, and the cost grows with the square of the run's length. Because any caller can supply text like this, both normalising and checking should take time roughly in proportion to the input length. The results must stay exactly what ICU's NFC gives for the text as written, including when it is processed in pieces.

Today `normalize_piece` hands every piece that misses its byte fast path straight to `nfc.normalizeUTF8`. `UnicodeNfc::is_normalized` skips a prefix up to `from`, returns false if the rest is longer than `INT32_MAX`, and otherwise asks `isNormalizedUTF8`. Both paths rely on ICU's canonical ordering. ICU inserts each combining mark into place one at a time, so a long run of marks that arrive out of order costs quadratic time. The check suffers the same way, because ICU has to order the marks before it can compare them.

My plan is to reorder long runs myself before ICU sees them. I sort each run of non-zero-class marks by combining class. Within a class the text order is kept, which means comparing on class and then on byte offset. This rewrite is canonically equivalent, because it only ever swaps neighbouring marks of different non-zero classes, so the NFC result cannot change. ICU then only has to append. I considered splitting the input into smaller pieces instead, but that would not help: the run has to be ordered as a whole. Marks that decompose must end a run, because their parts carry their own classes and can only be ordered after decomposition. So a mark joins the run only if `getCombiningClass` is non-zero and `getDecomposition` finds nothing. Short runs of up to `kSortRun` (32) marks stay with ICU, since ICU handles those cheaply.

Scanning every piece with class lookups would slow down ordinary text, so I put a cheaper test in front. `may_need_presort` treats any byte below 0xCC, which is any character below U+0300, as class 0 and resets without a lookup. It looks up a class only for bytes at or above 0xCC. It reports yes only once a run grows past `kSortRun` and has seen a descent in class between neighbours. This test counts decomposing marks as marks, so it can say yes where `presort_marks` then finds nothing to sort. It never says no where sorting is needed, and that one-sided error is the property that matters. `presort_marks` copies the text in between unchanged, writes each sorted run in place, and appends the tail. Given no output string, it simply reports whether such a run exists.

For `is_normalized`, I don't need to sort at all. A neighbouring pair of non-zero-class marks in descending order already means the text is not canonically ordered, and so not NFC. When the cheap test fires on the part after `from`, I return false before calling ICU. This check belongs after the `INT32_MAX` guard, so the existing early returns stay as they are.

There are a few edge cases. A run can start at the very beginning of a piece with no base character, or sit at the end, so the final flush has to handle `text.size()`. Several runs can share one piece, which is why `copied` tracks how far the output has been filled. `U8_NEXT_UNSAFE` assumes well-formed UTF-8. I expect input is validated before these functions are reached, but that still needs a look. When pieces are normalised separately, a run may straddle a piece boundary. Each piece is sorted on its own, and the result should still match, since each part stays canonically equivalent. The chunked path is the one most worth testing.

The test should build random texts from a fixed seed. Each text starts with a Latin letter, a Hangul syllable or nothing, followed by one to three runs of 20 to 79 marks of mixed classes, sometimes separated by a plain letter. Some texts use only non-decomposing marks. Others mix in marks such as U+0344 and U+0F73. Every text is checked against ICU's own normalisation, through both `normalize` and the chunked `nfc_normalize` with random piece sizes. The test also checks that `is_normalized` agrees with whether the expected output equals the input, and that the expected output itself counts as normalised.